When a folder holds symbolic links to photos kept somewhere else, the viewer lists those photos and batch rename seems to apply to them. In fact it renames the real files in their own folders, which the user never opened, and leaves the links they were looking at with their old names. The expected result is the reverse. A photo seen through a link in the opened folder, or in a sub-folder opened with it, should be renamed by renaming that link in place. The link should still lead to the photo, and the photo should keep its name where it lives.

Today `renameFilesOnThread` takes `sources` and renames each one in its own parent folder. It builds the `pending` set from them and walks them with the numbering loop. As far as I can tell, the folder search lists photos by their path with every link resolved. So a photo the user sees through `folder/link.png` reaches the worker as `elsewhere/t.png`, and that is the file that gets renamed. The worker has no idea which folders the user opened, so it cannot tell that the name the user saw was a link.

I don't want to make the listing keep link paths. The rest of navigation probably relies on resolved paths. Instead I'll give the worker a description of what is shown: a `ShownFolders` value holding the opened folders and whether their sub-folders are included. Before numbering starts, the worker maps each source to the name to rename and loops over that list (`names`) instead of `sources`. Any photo with no link leading to it in the shown folders was chosen on its own and keeps its path and its place in the list. This step only runs when folders are given and the name base is usable, so an unusable base still fails exactly as it does now.

To decide which photos are outside, I resolve each shown folder with `realpath`, falling back to `QDir::cleanPath` if that fails, so it is compared the way the photos are named. A photo's parent counts as inside if it equals a shown folder, or, with sub-folders, starts with that folder plus a slash. The trailing-slash check stops `/a/b` from matching `/a/bc`. Only outside photos go into the search.

The search walks the shown folders the way the folder search does. It skips hidden entries, descends into sub-folders only when asked, and does not follow links to folders. I use `opendir` and `readdir` on encoded bytes so names that don't decode cleanly still match. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A `walked` set guards against visiting the same folder twice. For each link, `realpath` gives its target. If several links lead to one photo, the one with the smallest path wins, so the result is deterministic. The walk stops early if the operation is cancelled.

Callers have to change too. `NavigateController` needs to remember the folders the user opened, and whether sub-folders were included. For a single file opened alone, that means its parent folder. It exposes these through `listedFolders`. The navigate host passes them through `MainWndEditSheets::beginBatchRename` to the rename sheet, which hands them to the worker. The new parameters default to empty, so other callers keep today's behaviour. The rename map will now be keyed by link paths for these photos. I still need to check that `didFilesBatchRenamed` updates the list correctly from those keys.

The test builds a folder holding a link to `elsewhere/t.png`, plus a sub-folder holding a link to `elsewhere/u.png`, and opens the folder with sub-folders so that three files are listed. After renaming with the base "Trip_", it checks three things. `elsewhere` must still contain exactly `t.png` and `u.png`. Every file in the folder and the sub-folder must start with "Trip_". The links' canonical targets must still be the two original photos.